When a dropped project triggers execute-on-load, the main window's drop handler reaches straight into the tool window's internals: individual message labels, the options panel, the progress panel and both progress bars. Any layout change in the tool window breaks this caller. The tool window should offer one coherent progress surface that outside code drives by intent, while the on-screen "initializing" state stays the same.

In `MainWindow::Drop::closingChecks`, when `tool->executeOnLoad()` is set, the project isn't empty and no links were removed, the code calls `tool->update()`. It sets `msg2()` to ". . .Initailizing. . ." and clears `msg3()` and `msg4()`. It hides `optionsPanel()`, loops over msg2–msg4 plus `progressPanel()` to show them, disables the close button, zeroes `bar1()` and `bar2()` and then calls `w.build()`. That is a lot of knowledge about the widget tree leaking into the main window. The tool window probably has other callers doing the same dance. I'd rather give it a single `ProgressPanel` reached through `tool->progress()`. It would have enum-keyed `setLine`, `setPanelVisible` and `setBarValue`, so callers name a line, panel or bar and don't hold raw widget pointers.

The existing text, misspelling included, stays as is, so behaviour doesn't shift. Clearing a line becomes `setLine` with an empty `QString`, which should match the old `clear()`. The three message labels collapse into one `StatusLines` visibility toggle. I need to make sure it shows msg2–msg4 together and doesn't touch msg1, since the old loop never touched msg1. The close button still comes straight from the tool window. Other users of `msg2()`, `bar1()` and the rest probably need migrating too, and the new header gets included here. A test should check that after a drop with execute-on-load, the options panel is hidden, the status lines and progress panel are visible, msg2 reads the initializing text, msg3 and msg4 are empty, and both bars read 0.